The web export writes one HTML lineup page per team. The page's scripts count starters and positions, ask before sending an invalid lineup, and check statuses typed into the text form. Today nothing checks that these scripts behave, or that what a browser posts can go back through the mailed-lineup import. A broken page would only show up when an owner's lineup is lost or changed. I want tests that run an exported page as a browser would and confirm that the posted form imports as the same lineup. This should hold for the radio form, the radio form with reserves, and the text form.

The existing web export tests read the generated HTML statically. They find inputs by name with helpers like InputNamed, check values such as the escaped team name, and check the empty errors array. That shows what the page contains. It does not show what the page's JavaScript does, and the scripts drive everything the owner sees: the per-position counts, the red/green colouring, the "Lineup is not valid" confirm, and the status check in the text form. Most of all, nothing ties the posted form back to the import side, ParseLineupSubmission and ImportLineup. The two ends can drift apart without any test noticing.

I'll run the exported page in a real script engine. I'll call node on a small driver script kept with the test data under reports/web. It probably uses a DOM library found through NODE_PATH, and that script needs writing or checking alongside this. The driver takes the page path, a yes/no answer for confirm, and optional "field=value" entries to type into text inputs. It prints JSON with the confirms, alerts, per-cell counts as text and colour, whether the form submitted, and the posted name/value pairs. I prefer this to parsing the scripts or asserting on their source, because only execution shows the real behaviour. The C++ side just shells out, and it fails with stderr if node exits non-zero.

The posted pairs then need to look like what the mail handler delivers. I assume that is one "Field: value" line per field, ending in CRLF. A helper builds that text, and I feed it to ParseLineupSubmission with 3, the same argument the mail path passes, and expect team number 1. I then run ImportLineup with a quiet ScriptedPrompter on the team record. Afterwards each roster slot's Lineup1 must match what was there before, compared trimmed. There is one deliberate exception. When the league has no reserves, a slot that held a reserve status comes back blank, because the page cannot offer one.

The cases vary the options that change the form: Reserves 0 with TieBreaker 3 (radio), Reserves 2 with TieBreaker 1 (radio with reserves), and Reserves 2 with TieBreaker 0 (text form). FlexTeWr is set to -1 so the position rules stay simple. The fixture team has four starters where five are needed. The first run answers "no" and checks several things. The exact confirm text comes up once, nothing is submitted, tdstarters shows 4 in red, tdqb and tdwr each show 1 in green, and when reserves exist tdreserves shows 1 in red. The second run answers "yes" and must submit.

Two details need pinning down. The locked quarterback, whose name contains "<script>", must still post its status. That means the mail contains "0005<script>x,Al{QB}: S". This checks both that locked players are not dropped and that escaping round-trips. The test also needs the season headers for the submission and roster types, and it goes in its own namespace block after the existing tests.

A second test covers the text form's validation with Reserves 2 and TieBreaker 0. Typing "3" into the field named with an escaped ampersand, and a lowercase "r" into the apostrophe name, must each raise "Value entered is not a valid status!". The first player's field must then post empty. That pins down that out-of-range input is refused in the page rather than passed on to the import.